When the TFTP server cannot bind its port during a firmware update over TCP, the error message reads "TFTP: bind 127.0.0.1:69: …". That mixes an English technical verb into otherwise Russian user-facing text. The wanted message describes the failure in Russian, keeping the address and the system reason.

The test case "port 69 is taken" occupies 127.0.0.1 on TFTP_PORT first, then runs the update and expects an exact error string from the TFTP start. Today that string is "TFTP: bind 127.0.0.1:69: Address already in use". Other messages in this test start in Russian, such as "Ошибка записи параметров TFTP" and "Не удалось запустить TFTP сервер". The raw "bind" reads like a leaked socket call. The fix is to reword the prefix where the TFTP server formats its bind failure, probably in the TFTP server source, which still needs a look. The new wording is "не удалось занять".

The address:port and the OS reason text "Address already in use" stay exactly as they are, because they help with diagnosis. Only the verb changes. The expected log pair containing "Cannot create socket" stays the same in this case, so I leave it untouched. The test should pin the full new string, so that the prefix, the address and the appended reason are all checked together. I should also search for other tests or code that match on the old "bind" text.